Several parts of the board and its dialogs fall short. Autoplay (A) leaves a construct it has just played from hand unused, so a second press is needed. Clicking a scoreboard number for a hidden hand or deck does nothing and gives no reason. Help > Rules and "Discuss this game" open web pages the game no longer has, and the panel also links to other apps. Interface Tips leave out H and Ctrl+Z. In Settings, choosing the same player count again resets a hand-set honor pool, unused seat rows stay editable, and refused input gives no explanation. The input tests should cover all of this.

The autoplay test today states the old rule in its name and in its comments. Autoplay uses constructs already in play, then plays from the last hand card, and a construct that arrives from hand stays unused until the next press. It checks that construct_used[0][2] is 0. That is the gap: the person presses A expecting every decisionless thing to happen, and the newly played construct sits idle. The wanted order is to play and use constructs, then play the rest. In the same fixture I expect all three constructs (elderbark_rod, dusk_ember, gloomfang) to be marked used, archive_keeper still in hand, and pikeman and novice played. The end state should differ only in the third construct, so I rename the test and flip that one assertion rather than rebuild the scenario. Probably the autoplay loop has to keep going after it plays a construct; I still need to check where it stops.

For the scoreboard, a number whose pile cannot be viewed already opens nothing. The test covers that with the empty-title rows. What is missing is the reason. The numbers that are hidden are the ones whose label starts with seatHand or seatDeck, and for those the status bar should say the pile is "hidden until the game is over". I assert the opposite too: other rows that open nothing must not carry that message. The test needs QStatusBar. Reading currentMessage right after the click works because nothing clears the bar in between.

The help test still clicks discussAction and otherAppsLink and expects three URLs, including a rules PDF. The board window is dropping its web_links include and the discuss entry, and rulesAction now calls help_->show_how_to_play(). I considered keeping Rules as a link to a local file. But How to Play already lists every card and needs no browser, so pointing Rules there keeps everything inside the program. The test should check that both discussAction and otherAppsLink are gone, that howToPlay is visible after Rules, and that nothing was opened. The same check for Rules is changing in the learn tests.

Interface Tips gain "H: Hint" and "Ctrl+Z: Undo". The constant uses \r separators, and the test compares against \n, so display_text presumably does that conversion. I extend the expected string and keep the About checks (Version 0.3, the blurb, the data path) as they are.

The settings dialog gets the most additions. A user who typed a pool and then re-chose the same player count loses it, because players_chosen always writes default_honor. The fix keeps the activated connection but remembers whether currentIndexChanged fired, through a players_changed_ flag that set_values resets. In the test I set "33" and emit activated for the current index, and the pool must stay 33. The seat rows follow currentIndexChanged. With two players, seatNameEdit_1 and seatLevelBox_1 are enabled and seats 2 and 3 are not. enable_seat_rows also runs once at the end of build, so the first view is already right.

Refusals gain a note label, settingsNote. The honor validator already rejects 0, but silently. I hook inputRejected to a message that includes "from 1 to 32767". The test types "0" and expects an empty field, a visible note, and that text. For names, maxLength truncates a paste without always raising inputRejected, so I also watch textEdited for the length reaching kMaxNameLength. The test types 25 characters, expects 20 kept, and expects the note to say "up to 20 characters". One edge case is that the textEdited check fires at exactly the limit as well, and I accept that.